Layer III granule decoding makes two passes over every spectral line. Huffman decoding first stores plain integer values. A separate requantisation pass then reads them back, applies the power law, and multiplies by the gain and scalefactor of each line. This touches the whole spectrum twice for each channel and granule. The decoder should instead produce requantised values straight out of Huffman decoding. The later step would then only arrange bands and record the extent. Decoded output must stay the same, including for corrupt or short parts and for long, short and mixed blocks.

Today DecodeGranulePart Huffman-decodes the big values into x as integers, in three regions split at r1 and r2. It then decodes count1 quadruples up to st.LineLimit. Afterwards DecodeGranule loops over the channels and calls Requantize with the scalefactors, granule info and extent. Requantize builds a per-line factor array from the global gain, scalefac scale and pretab. It then runs a second pass that turns each integer into factor times v times |v|^(1/3). The bands are set up, and the extent recorded, in the same call. I want to fold the power law and the factor into the Huffman store. The helpers would then write the final float directly.

The factors therefore have to exist before Huffman decoding, and they need an upper bound on the lines. Big values are fixed at big. Count1 could in principle run to LineLimit, but each quadruple costs at least one bit. So the bits left after the scalefactors bound how many lines count1 can produce. I compute codeBits as Part23Length minus the bits already consumed since skip, clamped at zero so a bad header cannot make it negative. Then lines is the minimum of LineLimit and big plus four times codeBits. LineFactors fills factors only that far, which saves work on sparse granules. I pass lines minus big to DecodeCount1 in place of LineLimit minus big. That is exact, not a behaviour change, because count1 could never reach further anyway.

The factor buffer is a local array aligned to 16, sized kGranuleLines plus 8. The fill helper stores in runs of eight and may overrun a band by up to seven floats. Those extra floats land either in the next band, which is written afterwards, or in the slack past the granule. DecodeBigValues and DecodeCount1 each take a factors pointer offset to match their dst: factors plus r1, factors plus r2, and factors plus big.

Requantize in DecodeGranule becomes ArrangeSpectrum. It keeps the short-block reorder and the extent bookkeeping but does no arithmetic on the values. Its header and the large-value path, DequantizeLarge and DequantizeLinesPlain, move into the Huffman side or disappear. The Huffman header comment should state the new contract, and this file's top comment should say the spectrum arrives requantised. ClearLines and the overrun discard are unchanged. One point still needs a look: code that reads integers after decoding, such as the extent's LastNonzeroBand via GetSpectrumInt, must cope with the lines now being floats.

Tests should check that gain 150 with zero scalefactors gives a factor of exactly 1 for every line. They should also check that long-band factors follow 2^2 times 2^(-(sf+pretab)) with preflag and scalefac scale set, and cover short and mixed layouts. End-to-end decodes should come out the same as before, including truncated parts where codeBits is small or zero.